The Qt main-thread queue can let a job that keeps re-posting its next step starve timers. When work proceeds one step per turn by posting the following step, a delayed job that has fallen due should run after only a few of those steps, not after a whole turn's backlog. Otherwise, timers such as deferred memory returns or animation deadlines slip behind long-running step work.

The existing test only checks that jobs posted from any thread run on the loop in order and that delayed jobs never run early. Nothing pins down what happens when a job posts its successor while the queue drains. If a turn keeps draining newly posted jobs until the queue is empty, a self-reposting step never lets the loop look at due timers. The queue probably needs to snapshot what is pending at the start of a turn, or check timers between jobs, so that a step posted during the turn waits for the next one and due timers get their chance. I'll look at how QtMainQueue drains its jobs before deciding which.

The test I want uses a step that busy-waits for about 1ms, counts itself and reposts unless stopped. A 10ms postAfter job records the step count and sets stop. After spinUntil sees the recorded value, the count should be under 128, which is generous against scheduling jitter but catches unbounded draining. The step is held in a std::function so it can repost itself, and the recorded count is kept in an optional, so I need the functional and optional headers.